The SMTP test double can only be disturbed in a few fixed ways. It cannot fall silent, answer late, answer twice or refuse at a chosen protocol step. That leaves the mail sender untested against servers that misbehave mid-conversation. I want to be able to make the double misbehave at any single step for a given number of times. Then tests can show that sends end in time, keep the UI responsive, and report honestly.

Today Smtpdienst offers stoere with a Stoerung and a count. That covers things like going silent after the whole message, but it cannot be aimed at a named step such as the greeting, the reply to EHLO, MAIL, RCPT, the 354 after DATA, or the reply to the message's end. The FTP double is getting the same ability. So I'm putting the misbehaviour kinds (Stumm, Spaet, Doppelt, Ablehnen) in a shared support/fehlform.h instead of growing each double's own Stoerung enum.

The new fehlform takes the kind, the step name, a count where 0 means every time, and a delay for the late case. It replaces any current disturbance, and stoere(Keine) ends it. The double is steered through its child process, so I'm factoring out a private schreibeSteuerzeile that both calls can probably share. The tests should pin down, step by step, that the send ends within the limit plus a second, that a timer keeps ticking, that success is reported only on the reply to the message's own end, and that a refusal carries the server's reason.